When a statement keeps folders open (Machine::KeepFolders) and works many times in one folder, every case-folded name lookup and every change reads the folder's change time from the host again. A run of creates, moves, deletes and reads in one folder does that host round trip each time, even though the statement itself made every change. Within one statement, a folder's name index should be checked once and then kept current by the machine's own changes. Changes that another program makes after the statement ends must still be seen by the next statement.

Today `keepFolders` and `releaseFolders` only count depth and clear `m_keptFolders` when the count reaches zero. `findCaseFolded` calls `host::stat` on the folder every time. It compares the change time with the one stored in `DirectoryIndex` and rebuilds the index when they differ. `beginChange` also stats the folder to find its key. So even inside one kept scope, each lookup and each change pays for a stat. That is the cost I want to remove.

A kept scope is one statement working with the folders as it found them, so I can trust an index once that scope has checked it. I give each outermost `keepFolders` a fresh `m_scope` number and record in the index which scope checked it (`trustedIn`). Outside any scope the trust value is 0. Because `m_scope` is raised before the first scope begins, 0 never matches a live scope. To reach the index without a stat, I need a map from the kept descriptor to its folder key. The key is filled in the first time `currentIndex` stats that descriptor. Descriptor numbers get reused, so this map must never outlive its folders. `letFoldersGo` clears it together with `m_keptFolders`, and `keep` erases the old number when it replaces a slot. It also clears through `letFoldersGo` when the 64-folder limit is hit. `FolderKey` has to move above the new struct that uses it.

I considered simply dropping the change-time check. Then another program's edits between statements would go unseen. Another option is to stat only after each change, which the change path probably does now. That still costs a stat per change. Instead, a change made while the index is trusted marks it unsettled and holds a shared pointer to the descriptor. `settleIndexes` then reads the change time once when the outermost scope ends. `releaseFolders` calls `letFoldersGo` before `settleIndexes`, so that shared pointer is what keeps the descriptor open. An index still unsettled is never accepted by a fresh comparison, because the comparison checks the unsettled mark before the change time, so it gets rebuilt instead. The `m_dirIndex` clear at 64 entries can drop an unsettled index, which is harmless. `findCaseFolded` shrinks to a lookup on `currentIndex`. `beginChange` returns the trusted key directly. `endChange` and the new `settleIndexes` still need writing in the source, and I must check that `endChange` keeps the name map current for adds and removes.

Edge cases include nested `KeepFolders`, which must not open a new scope or settle early, so only depth zero counts. A name written again in a different case must still give a single host spelling. An external rename right after the scope ends must be noticed by the next scope.

The test should keep a folder and look up a seeded name. It should then create twenty files, move one, delete one, and check that lookups reflect those changes without any outside look. After the scope ends, it should wait for the next clock tick, rename a file and add one from the host side, and confirm that a new scope sees both. Finally it should count that exactly one MADE7.TXT spelling exists on disk.